The sine polarity scaling, which maps polarity 0 to levels 0..A, 1 to -A..0 and anything else to -A..A, is private to the sweep code. Modulated outputs need exactly the same mapping, so sweeps and modulation must share one definition rather than risk two copies drifting apart.

Today SineScaling sits in an anonymous namespace in the sweep source and is called only from SweepSignal::Generate. It takes half the span as the amplitude A. For PolarityPositive it sets scale A/2 and offset A/2. For PolarityNegative it sets scale A/2 and offset -A/2. Otherwise it leaves scale A and offset 0. The modulation signal, whose LevelAt already works as offset + scale × level, probably needs the same scale and offset for its sine polarity. Copying the helper would invite the two to diverge. The waveform math header already holds small shared inline helpers such as PeriodStart, so I move the helper there as an inline function in wavemath and have the sweep call wavemath::SineScaling.

In the header I compare against 0 and 1 rather than the polarity constants, so the math header probably needn't depend on the interface header. That is correct only if PolarityPositive is 0 and PolarityNegative is 1, which the existing comment claims but I still need to confirm. Every other polarity value keeps the full -A..A range. A test should pin the scale and offset for polarities 0, 1, 2 and an out-of-range value, and check that the sweep's generated codes are unchanged.